Several command files each carry their own private yes/no question helper (AskYes, AskYesNo, Ask, Confirm), and all of them wrap the same platform message box call. Every yes/no confirmation in the application should go through one shared place so the copies stop drifting apart.

In this file, the local AskYes in the anonymous namespace shows a MessageBox with an empty caption, YesNo buttons and the Question icon, and it returns true only for IDYES. DeleteScanPoint uses it twice: once to confirm pre-averaged data when radialResolution exceeds 0.00101f, and once to decide whether to overwrite the original scan. The same helper shows up under other names in other command files. Some take a caption and some hard-wire an empty one. The fix is a single platform::AskYes(caption, text). Each file drops its own copy and calls the shared one, passing "" where the old helper used an empty caption, so the prompt text and behaviour stay as they are.

A caption parameter is what lets every caller share it. Confirm in the converter file can shrink to a one-line forward because it supplies kCaption. The shared function has to keep exact IDYES semantics, so a closed or cancelled box still counts as no. It is worth checking what it returns when headless. A test should pin down that DeleteScanPoint leaves early on a "no" to the pre-averaged question, and that a "no" to the overwrite question makes overwrite false.